When the wall clock is set back while the logic link is serving, the link misbehaves. Readings taken before the step look far in the past, so a healthy connection is closed as idle and a heartbeat goes out early. A backward clock step should instead be treated as no time passed. The link should stay up, and heartbeats should keep their regular interval from that moment on.

ServeLogic compares ElapsedMs(NowMs(), m_LastRecvTime) against kIdleLimitMs, and ElapsedMs(NowMs(), link->lastHeartbeat) against kHeartbeatIntervalMs. When the clock steps back, a stored reading lies ahead of now. The unsigned elapsed value then wraps to something huge, probably, which passes both limits. The idle check closes m_LogicConn at once, and the heartbeat check fires early. I don't want to guess how long really passed, so I'll treat a reading ahead of now (a negative signed age) as zero age and reset it to now. That keeps the idle limit honest and puts the heartbeats back on their 10 s rhythm from the step. A small helper keeps this in one place, ahead of both checks.

There is one edge case. lastHeartbeat starts at 0, and that is meant to make the first heartbeat due at the first connect. If I clamped a 0 that happens to be ahead of now, the first heartbeat would be pushed back a full interval. So I'll add a heartbeatSent flag to LogicLinkState, set it when a heartbeat is queued, and clamp lastHeartbeat only once it is set. I still need to check whether reconnect paths should reset that flag. Tests should step the clock back and check three things: the link stays open, the next heartbeat comes one interval after the step, and the first heartbeat still goes out right away.